The write panel has nothing behind its WRITE button. A user who stores a program into a slot on the Prophet cannot tell whether the instrument actually took it. Writing should store the program and make it current. The user should then learn whether the slot now holds exactly what was sent, holds something else, or gave no answer.

The engine class in this header already exposes the group transfer: its report, isBusy, isReceiving and the kind of transfer. Nothing in it writes a single program from the write panel. I plan to add writeProgram(group, index, record). It puts the record into the mirror and into the instrument's memory at that slot, makes it the edit buffer and the current slot, and then has the GroupTransfer ask the slot back. I am not building a whole new transfer for this. GroupTransfer::checkWrite requests the slot without setting running, so a check blocks nothing. It retries through service up to maxRetries times, and the answer is compared in dumpArrived. That answer is never stored over what was written. With no MIDI input, writeUnchecked records noInput instead.

getWriteCheck passes the transfer's WriteCheck through so the GUI can read it when the writeChecked event arrives. The state is pending, verified, mismatch, noAnswer or noInput, and the record is kept for writing again. checkWrite refuses while a transfer is running, so writeProgram probably has to handle that refusal; that still needs a look. The test should pin three cases: a matching answer gives verified, a different program gives mismatch, and silence gives noAnswer after 1 + maxRetries requests. Each case posts exactly one writeChecked event.